Retiling several windows under X11 is sluggish. Each window's frame is read with a string of separate request-and-wait exchanges with the server: geometry, then position, then properties. The cost grows with the number of windows and with the latency of the display connection. I want the X11 connection to be able to say how many times it has waited on the server and how many requests it has sent, so that a latency probe can report real figures. I also want reading a client's rectangle to wait on the server once instead of twice.

Today every helper on X11Connection that needs an answer sends its request and blocks on the reply right away. This covers hasEWMHWindowManager, sync, atom when the name is not cached, cardinals, text, windowClass, clientRect and check. clientRect is the worst case. It asks for the geometry, waits for it, and only after that sends the translate_coordinates request and waits again. That is two full trips to the server for one rectangle. Nothing counts any of this, so there is no way to tell from outside how much latency a retile pays.

I want a plain counter of round trips on the connection, meaning every wait for a server reply. The header will hold noteRoundTrip and roundTrips. The rule is that each helper counts its own wait, and code that waits on replies itself calls noteRoundTrip once per batch it collects. So I put one noteRoundTrip directly before each blocking reply call in the helpers. hasEWMHWindowManager waits twice, on the check window and then on the check window's own property, so it counts twice. atom only counts on a cache miss, because the cached path never reaches the server. check counts too, since xcb_request_check blocks until the server has answered.

For clientRect I send both requests before waiting on either, and I note a single round trip. The cost is that the translate cookie is now always in flight. On the early returns, when the geometry comes back as an error or as null, I have to call xcb_discard_reply on the origin cookie's sequence. Otherwise xcb keeps the reply queued and nobody frees it. Once the geometry is good, the translate reply is collected as before and its error is still freed.

Next to the round trips I want the number of requests sent. xcb does not expose this directly. The cheap way to get it is to issue xcb_no_operation and read its sequence, which is unsigned. The function therefore costs one request of its own, and the header comment says so. Sequence numbers are 32 bits on the wire, so when a new sequence comes back smaller than the last one seen, I add 2^32 to a 64-bit base. This only catches a wrap if requestsSent is called at least once per wrap. A probe calling it around each measured operation easily meets that.

The real latency win comes from callers that batch. The window control gains a frames method that fires geometry, translate, extents, state and size-hint requests for every managed window. It then notes one round trip and collects everything. The frame writer reuses those snapshots within the same turn of the loop. My changes here give that work a consistent counter to report against. They also make the single-window path cheaper in the same spirit. Other callers that wait on replies on their own probably need noteRoundTrip as well, and that still needs a look.

A test should pin down a few things. A clientRect call on a live window raises roundTrips by exactly one and still returns the root-relative origin and the size. A clientRect on a destroyed window returns nullopt, leaves no pending reply behind, and the next request on the connection still works. A repeated atom lookup adds no round trip after the first. requestsSent rises by one plus the requests sent since the last call, and it stays monotonic when the 32-bit sequence wraps, which can be checked by feeding values to the wrap logic.